The Save and Save As dialogs propose only the document's window caption, so the user loses the folder the file came from. Choosing a file from the recent-files menu opens whatever text the menu entry shows rather than the stored path, which can differ from the real path. Saving should start from the document's actual path, and a recent entry should always open exactly the file it stands for. Program commands also need a simple way to write a document's working copy.

Both saveDocument and saveActiveAs fill request.proposedName from the window's caption(). The caption is display text, not necessarily a full path, so the dialog opens without the document's folder. Using document()->path() proposes the real file. An untitled document probably has an empty path; the dialog should then fall back to its default location, which is worth checking. openRecent currently receives a string, probably the action's text, and treats "..." as the empty placeholder. Menu text is only what is displayed and may not match the stored path exactly. An ampersand in a path is one likely way for the two to differ. So fillRecentMenu will keep each path beside its entry in m_recentPaths, and openRecent will take the entry's index, look the path up and ignore an empty one instead of comparing against "...".

For this, the header needs m_recentPaths, sized to match m_recentEntries. Stale paths have to be cleared whenever the menu is refilled, and the entry connections must pass the index rather than the text. Separately, ProgramHost now declares a one-argument writeWorkingCopy, so I add an override that calls the existing two-argument version with report set to true. Tests should check that the save dialog's proposed name is the document path, that a recent entry opens its stored path even when its caption differs, and that an empty slot does nothing.